The companion window should get the keyboard back whenever one of its own boxes closes. Today this only works when the window is started through the companion's normal entry point, because the hand-back lives in the boxes that start-up code passes in. A window built with other boxes, as the tests build it, never gets the keyboard back. Without a window manager the keys then follow the pointer. The hand-back should belong to the window itself. A test should check it through a failed "Save Settings" whose error box is answered with a key. The tests that answer boxes by key also repeat the same timer code, and that should go into one place.

Right now `CompanionWinMain` keeps a `QPointer<QWidget> companionWindow` and a `keyboardBack` lambda. It wraps the message, error and save-question boxes so that each calls `activateWindow()` on the form after the box returns. It only assigns the pointer after `TForm1 form(std::move(seams))` is built. So the behaviour depends on whoever builds the seams. A `TForm1` built directly from a test's own `Seams` shows its boxes and never takes the keyboard back. Without a window manager the X focus then stays with the root window, and keys follow the pointer.

I'll move the hand-back into the `TForm1` constructor. It will wrap `seams_.showMessage`, `seams_.showError` and `seams_.askSave` so that each calls the given function and then activates the window if it is visible. The form already knows itself, so the `QPointer` and the late assignment go away. The lambdas in `CompanionWinMain` become plain `QMessageBox` calls, and the `<QPointer>` include can go. The wrappers must cope with seams that are left empty: only call `show` when it is set, and have `askSave` fall back to `Cancel` when no question is given. The qel seams are handed to `commands_` on their own path, and their message box still needs a look.

Next is the test. The companion window test needs a box the form raises for real and that can be answered by key, with no mocks in between. A failed save does this. In a temporary home I create a directory, with something inside it, exactly where `Korvena/QEL Tessarin/QEL_Tessarin.ini` should go, so the save cannot put the file there. `showError` opens a real `QMessageBox::critical`, and `askSave` answers Yes. The qel socket and start seams are emptied so nothing outside the test starts. The test then:
- clicks the "Save Settings" button, found by its text;
- answers the box with Return;
- waits until no modal widget is left;
- moves the pointer to a far corner of the screen, so focus that merely follows the pointer cannot pass;
- expects `XFocus(display)` to equal `form.winId()` and `form.isActiveWindow()` to be true.

The failure message prints both window ids.

Answering a box by key already appears twice: in the demo question test here and in the message-box focus test elsewhere. Both use a 20 ms polling `QTimer`, an `answered` flag, an xdotool key press once the active modal box has the keyboard, and a give-up timer after `kTestWaitMs` that closes any leftover box. A third copy would be too many. I'll add a small helper under tests/support. It takes the key, a predicate that picks which modal widget counts, and an optional check that must pass before the key is pressed. It reports `Answered()`. Being an object, it stops on destruction instead of needing an explicit `stop()`.

The demo question test then uses "not the start window" as the predicate. Its second check waits until the box has settled, records the frame, requires the centre to be within one pixel of the area's centre, and saves the screenshot. The companion test accepts only a `QMessageBox` and saves its screenshot there. The message-box focus test accepts any box. The helper must keep the old requirement that the box is the active window before the key goes out. Otherwise the key could land elsewhere.

This file also needs `<QMessageBox>`, `<filesystem>`, the companion header for `TForm1` and `CompanionStates`, and the temp-folder and box-answer helpers. Separately, the connections look tests open the single-wire walk the same way twice, so that setup can move into one fixture method.